If the log passed to the device manager fails while the manager is being built, the engine is left with its global manager pointing at an object that never finished construction, and the caller is told it succeeded. A failed log should leave no registered manager behind.

Right now the `CCdxDeviceMgr` constructor takes `g_mutex`, sets `g_manager = this`, writes `result = 1`, and only then posts the "devices ready" message to the log. If `log->Post` throws (or building the string does), the constructor fails after registration. The destructor does not run for an object whose constructor failed, so nothing clears `g_manager`. It is left pointing at dead storage, and `result` already reports success. Posting first means any failure happens before the manager is published. `devices_` is then cleaned up as an ordinary member, and `result` stays at whatever the caller passed in.

I could wrap the post in a try/catch that resets `g_manager` and `result` before rethrowing. Reordering does the same job with less code. It also stops calling into the log while holding `g_mutex`, which probably matters if a log implementation ever calls back into the engine.

A test should give the constructor a log whose `Post` throws. It should check that `g_manager` keeps its earlier value and that `result` is not set to 1. A normal log should still see the message, and registration should still succeed.